The editor's selection tests treat selecting the empty handle, which clears the selection and announces the clear, as a fixed contract. Clearing and stale handles are being reworked around level replacement, so that case should stop binding the selection behaviour.

Today the selection suite has a case that selects an entity, then calls SelectEntity with a default entity_handle and toggling off. It expects an empty GetSelection, an empty GetSelected, and two selected events: the entity, then the empty handle. That freezes two things: the empty handle works as a "clear" request, and that clear is broadcast to listeners like a real selection. Around this I am reworking stale handles. A click in the level list will first drop dead entries from the selection, and range anchors will be forgotten once the level they came from is replaced, because numbering restarts and an old handle can name a new entity.

Given that, I don't want the suite to insist on one way of clearing. I would rather drop the case than bend it to fit, and leave the neighbouring tests alone, including the deselect test that says no event is raised. Other suites probably get the same trimming of edge cases the team no longer wants to pin down. The behaviour worth testing is in the level panel. A range anchor taken before ClearLevel must not be reused: after a shift-click in the fresh level, only the clicked entity should be selected, even when the new entity's handle equals the old one.